Queries written for the file's dialect sometimes use `COLLATE BINARY` to ask for plain byte order, but the server does not recognise that collation and calls it "C". Before statements go to the server, the file's byte-order collation should become the server's, whatever its letter case. Quoted text, quoted names and words that only contain "collate" or "binary" must stay untouched. This lets queries such as the suggestion lists ask for byte order the same way on both.

Today toServerMarks walks the statement and rewrites `?` and `:name` marks into $1, $2 and so on. It leaves quoted texts, quoted names, comments and `::` casts as they are. Every other character is copied one at a time, so it never sees whole words. The suggestion-list query in MainDataModule now needs `COLLATE BINARY` so the server does the byte-order DISTINCT, but the server only knows "C". Rather than search and replace on the text, which would also hit quoted strings and names like f_COLLATE, I read a bare word as a unit, whatever case it is in. A word counts only when the character before it is neither a name part nor a colon, so that `:collate` stays a parameter. If the word is COLLATE, I skip spaces and read the next word. If that word is BINARY, in any letter case, I write ` "C"` in its place, so `collate binary` comes out with a single space. The skipped spaces are not written back, so in every other case the later loop passes copy them as before.

BINARYX, a quoted "BINARY" and PXTEXT must pass through unchanged. The header comment needs a line saying this mapping happens. A test should pin down all of these cases, including mixed case, the text 'COLLATE BINARY' inside quotes, f_COLLATE, and :collate still being numbered.